When the analysis cache misbehaves, photos are failed that should not be. If reading a photo's cached analysis throws, the photo shows the generic unexpected-failure error and is never analysed, even though the photo itself is fine. If writing the enriched analysis back to the cache throws, the photo loses its enrichment (horizon and similarity) and gets the enrichment error. The cache is only an optimisation. A record that cannot be read should count as a miss and the photo should be analysed normally. A record that cannot be written should be left out while the analysis stands. Both problems should still be logged.

Today, in runFacePass, the worker lambda calls steps->cacheLoad inside the same try block as the analysis and the copies. Any exception from the load therefore lands in the catch that turns it into the photo's failure. In runEnrichment, steps->cacheSave runs inside the try that wraps steps->enrich, so a throwing save lands in the catch-all, which resets `enriched`. The model then receives no enriched analysis and applies the enrichment failure text. The existing test pins exactly that for the load side: e.jpg, whose cacheLoad throws std::bad_alloc, is expected to end with the unexpected error and no analysis.

The root cause is that a cache fault shares the failure path of real work. I want the cache calls isolated rather than the surrounding catches narrowed, because those catches should keep treating analysis and enrichment exceptions as the photo's failure. In the anonymous namespace I'll add two small wrappers. loadCached returns steps.cacheLoad's result, or std::nullopt after catching std::exception or anything else. saveCached calls cacheSave and swallows the same way. Each catch logs a warning under a new logging category, vantelio.library.pipeline. That way the fault is still visible without reaching the user as an error. In runFacePass, loadCached replaces the direct call and stays inside the existing try. A miss then falls through to analysis exactly as a real miss does. In runEnrichment, the save moves out of the try and runs only when `enriched` holds a value. It keeps its place before the token check, since the record is valid whatever folder is open by then. The comments at both sites need rewording to match.

There are edge cases to watch. A non-std exception, such as a thrown int, must be absorbed too, so each wrapper needs a catch(...) as well as the std::exception branch. When enrich itself fails, no save is attempted, which preserves the current behaviour of not caching a failed enrichment. std::bad_alloc thrown from the load is now treated as a miss. That is arguable, but it fits "cannot be read is a miss", and the analysis that follows will surface real memory trouble if it persists.

For the test, I'll extend the existing case and rename it to say the cache fails nothing. I'll add f.jpg, whose save throws std::runtime_error, and g.jpg, whose save throws an int. e.jpg moves from failed to analysed and enriched with no error. I'll add an `enriched` column to each case, checked by whether analysis->horizonDegrees has a value. This separates photos that completed enrichment from d.jpg, which keeps its analysis but not the enrichment and carries the enrichment error. The counts become seven rows processed, and enrichTotal and enrichedCount both five, since only b and c fail in stage 1. The last-error expectation stays on d's enrichment failure. The test already captures stderr, so the new warnings do not add noise.